The fake acquisition server and the plain test server each read incoming command frames with their own hand-written parsing. The two copies have drifted: the test helper never checks the pre-header and applies its own size bounds, while the fake server checks both through separate calls. Both test doubles should read frames by the same rules the project uses elsewhere, so a frame the real decoding would reject is rejected by both doubles. This keeps the tests honest about what the protocol accepts.

Today ReadFrame in FakeAcquisitionServer reads kFrameOverhead bytes, pulls the size out with ReadLE32 after kPreHeaderSize, and runs CheckPreHeader and CheckMessageSize against kMaxCommandBodySize. Only then does it resize the frame and read the body. The test server's ReadCommand does something similar but weaker. It reads the head, rejects a size that is at most 0 or above 65536, and never looks at the pre-header. That is the same logic written twice with different checks, and neither copy goes through the project's shared frame decoder.

I plan to drive protocol::FrameDecoder in both places. The loop asks Needed, reads exactly Room bytes with RecvExact, calls Commit, and then requires the Complete stage. The fake server passes kMaxCommandBodySize and the test server passes 65536, so each keeps its limit. ReadFrame's callers still want the whole frame, not just the body. I rebuild it with BuildMessage from the decoded body. That gives the bytes as they arrived only because a single pre-header is accepted, so I leave a comment saying so. If more pre-header versions are ever accepted, this rebuild has to change. Whether a zero-length body is still refused depends on the decoder's rules and probably needs a check. The include order in both files gets tidied while I am there.

A test should pin down several cases. A valid frame must come back byte-identical from ReadFrame. A frame with a bad pre-header must be refused by both servers, and so must a body over the limit. A peer that closes mid-header or mid-body must make the read return false, not hang.